Building the display list for a large OBJECT3D is slower than it needs to be. The face batch's vertex arrays grow a piece at a time as corners are appended, so memory is reallocated and copied repeatedly. The total corner count is known before the loop starts, so the storage should be sized once up front.

In BuildList the FaceBatch starts with empty vectors. Each appended corner pushes three position floats and four color bytes into pos and col, and also fills nrm and tex when has_normals or has_tex is set. Because nothing is reserved, every vector that gets filled reallocates and copies many times as it grows across the loop over n entries. That n bounds the total corner count, since pos walks from 0 to n using face_end. I plan to give FaceBatch a method that reserves corners times 3 for pos, corners times 4 for col, corners times 3 for nrm and corners times 2 for tex. The normal and texture vectors are reserved only when their flags are set, so no memory goes to arrays that stay empty.

The call has to come after has_normals and has_tex are assigned, otherwise the optional arrays are skipped. I still need to check whether flush clears the vectors with clear(). That would keep the capacity, so a single reserve covers the whole build even if the batch flushes partway through. Reserving never changes the contents, so the output stays the same. A test should confirm that the generated arrays are identical for meshes with and without normals or texture coordinates, including an empty mesh where n is 0.